Every job-related line added to the queue log has to work out which queue row the job's URL belongs to. Today that lookup walks the whole queue from the top for every line, so a busy session with a long queue pays a cost that grows with queue length on each message. The row should be found quickly whatever the queue length. It must still give the first job carrying that URL, and -1 when no job carries it.

At present the log model holds its own RowOfUrl, which loops over FQueue->Item(row) from row 0 until the URL matches. The queue already keeps FUrls, a count of jobs per URL, and RowOfTag already avoids full scans by searching outwards from the row where a tag was last found, remembered in FTagRows. I want the same for URLs, so I move the lookup into the queue and pull RowOfTag's outward search into a shared helper. A new FUrlRows cache remembers each URL's last row, and IndexUrl drops that entry when the URL's count reaches zero. Using FUrls gives a quick -1 for unknown URLs.

There is one catch. If two or more jobs carry the same URL, an outward search from the hint can land on a later job, not the first. In that case I keep the walk from the top. The test should check a row after a removal shifts rows up, -1 once a URL is gone, exact-text matching, and that a URL two jobs share names the earlier row.